Counting members whose ZIP code starts with "00" freezes the main window until the query finishes, because it reads every member's ZIP code. The window should keep painting while the count runs, and the user should see a short progress message. Separately, the member list must be told before a member is saved over or deleted, so it does not hold stale data for that member.

Btn00517Click currently opens DM.FDActionQuery on the GUI thread and reads RecCount directly, so the whole scan over members' ZIP codes blocks painting. I want to run the same query on its own connection in a worker and wait while the window keeps painting, with a caption like "Counting the ZIP codes ...". The existing flow stays the same: the SQL stays CountZip00 with Param1 "00", and m_dialogs.plain gets the first RecCount text, or an empty string when there is no row. A helper that reads the first text field on a worker fits this better than hand-rolling a thread here. That helper probably already exists elsewhere, but I still need to check that it copies the SQL and bindings onto the separate connection and returns an empty QString when no rows come back.

Because the window now stays responsive during long work, the member view (m_members) has to be warned before data changes under it. BtnSaveClick calls memberAboutToChange only when CurrentMemberID is nonzero, since a new record has no cached row. BtnDeleteClick calls it before the transaction starts. A test should check that the count still shows the right text, that an empty result shows an empty string, and that the notification fires before the save or delete and not for new inserts.